Older enhanced metafiles, whose headers predate the pixel-format and micrometre fields, load without their bounds. GetEnhMetaFileHeader returns fewer bytes than the current ENHMETAHEADER size for them, so the check rejects them. Their bounds should be read like those of newer files.

Right now the GdiMetafile constructor calls GetEnhMetaFileHeader with sizeof header. It sets m_bounds from rclBounds only when the return value is at least sizeof header. GetEnhMetaFileHeader copies no more than the metafile actually contains. A file written with the original 88-byte header therefore returns a smaller count, the comparison fails, and m_bounds stays unset even though rclBounds was read correctly. The fix is to compare against the size of the first header layout rather than the full structure. I'll add a named constant so the 88 doesn't look arbitrary. rclBounds sits well inside those first bytes. The zero-initialised header means the missing trailing fields just read as zero, and I only use rclBounds anyway.

A failure return, which is probably zero, still falls below the threshold, so error handling doesn't change. A test should load an EMF whose header size is 88 and check that its bounds come out. It should also confirm that a current full-size header still yields the same bounds.